When a bird table for `batch` has a control column with a typo, such as `txtFatFrak` for `txtFatFrac`, the header check lets it through because it looks like a control. Every row that fills the column then fails on its own, and the user gets a table of failed rows and no plain message. Such a column should be refused before any bird runs, and the error should name the closest real setup control. A real control that only another calculation's screen has should still fail only the rows that fill it, as it does today.

Today `checkColumn` accepts a column if it is a text or number bird-file key, or if `controlShaped` says it looks like a control (txt..., opt..., chk...). The shape is the whole check. A misspelt control passes, and each row that fills it fails later. Unknown columns that are not control-shaped already get a `UsageError` naming the closest bird-file key through `ClosestKey`, and I want the same for control-shaped columns.

I will ask the parameter table whether the control exists on any screen. `ScreenHasControl` with `OnSetupScreens` answers that for a bare name. A column prefixed with "frmSetDefaultsMigr." is checked with `OnSettingsMigr` against the part after the prefix. A bare name that contains a dot is not a setup control. The check is deliberately "some setup screen", not the screen of the calculation being batched, because this function does not know the calculation. A control from another calculation's screen, such as `txtKGlide` under power-curve, still passes here and keeps failing only its own rows. For the suggestion I build a candidate list from `Parameters()` and `Choices()`: bare names for setup-screen entries, and prefixed names for migration-settings entries. That way the closest match can be either kind.

For tests, a `txtFatFrak` column under power-curve should give exit code 1, no output, and an error containing `"txtFatFrak" names no setup control (the closest is "txtFatFrac")`. The old "unknown control fails only its row" case changes meaning, so I will rewrite it with `txtKGlide` and keep its exit code 2 with both rows reported. I still need to check that `state/Parameters.h` exports `ScreenHasControl`, the screen flags and the `Choice` type the way I expect.